On the DS2480B serial adapter, one sensor leaving the bus partway through a read fails the whole transaction: every other sensor in the batch loses its data, and the query reports nothing useful. A single noisy search pass whose ROM fails its CRC-8 check also ends discovery straight away. I want the adapter to behave like the relay master. A departed sensor should cost only its own reading, reported against that device, while the others are read and compiled. A search pass that fails its CRC should be tried again a limited number of times before discovery gives up.

Today `RunTransaction` walks the exchanges in order. On the first fault from `adapter->Exchange` it breaks out of the loop. It then delivers the replies it collected by position and calls `End(fault)`, which turns the whole transaction into an Error. So in a three-sensor read, if the second sensor has gone, the third is never read and the first sensor's reply is delivered to a transaction that then fails. `RunSearch` has the same weakness: a ROM that fails `crc8` goes directly to `SearchError`, even though a single garbled pass on a real line is far more likely to be noise than a real fault.

For the read, I need to tell a departure apart from every other fault. After a failed exchange I run one search pass steered to that device's ROM (`SEARCH_ROM` with `SearchDirections(device, 64)`). If there is no presence pulse, or a different ROM comes back, the device has gone. If that search itself fails, or finds the device, I treat the original fault as noise or a dead adapter and end the transaction as before. I rejected treating every exchange fault as a per-device fault. With a silent adapter, every remaining exchange would run into its own timeout, and noise would be hidden behind a device verdict. The probe runs on the master's thread without the lock, like the exchanges, so I'll declare it next to `RunTransaction` with a comment saying so.

Once a device is known to be gone, its later operations in the batch are skipped. Skipping breaks positional delivery, so replies have to carry their operation index. Back under the lock, I record each departure through a new `SerialTransaction` hook that calls `FailDevice`, deliver the surviving replies, and end with the cleared fault so the transaction finishes. The existing checks on generation, `stopping`, and `IsEnded` stay as they are. I'll move the `stopping` check into the loop condition so that a skipped device cannot carry the loop past a shutdown. The case where devices leave before the read also changes: "no presence pulse" becomes a device fault rather than a transaction error.

For the search, a CRC failure calls `RepeatSearchPass()` and, while that allows it, runs `Search()` again. The search context is untouched by the failed pass, so the same pass simply repeats. After that it falls through to the existing `SearchError` text. The test expects notes of the form "Search pass repeated: ROM CRC-8 check failed (repeat n of 2)", so two repeats is the limit.

The emulated adapter has to model the same faults as the relay simulator, or the two masters cannot be compared. `AddDevices` currently builds a `DS2430A` or a plain `BusDevice` itself and ignores the channel's fault settings. It should go through `MakeBusDevice` with the channel faults instead, so that noisy reads configured on a bench also apply over the serial emulator.

The tests need to pin down several things. In the fault table, the departure cases now expect "t finished" and exactly one recorded device fault with the old text; I read `GetDeviceFaults()` under `Serialized`. A scripted port runs one, two and three corrupted passes: the first two recover with the right repeat notes, and three ends in the CRC error with nothing left unused. A two-sensor bench with 0, 1 and 3 noisy memory reads must give the same texts over the adapter and over the relay. The final case I'd rather pin with a test than assume: three sensors where the middle one drops at the read phase, so two compile cleanly, one memory error names the departed ROM, and only the other two are reported as transducers.